When the keybinds file cannot be read at load, the keys stay as they were and the file is left alone. A later save, though, can probably still write the current keys over that file and lose whatever the user had in it. A save should refuse to overwrite a file that could not be read, and say why, until a load reads it.

Today a failed load reports "Cannot read <path>: <reason>" and leaves the file and the keys untouched. Nothing seems to carry that failure forward to save, so save probably writes keys that never came from the file over it. I want load to remember that the read failed, and the reason. Save then refuses with "Cannot write <path>: the file could not be read (<reason>), so it is not written over. The file is left as it is.", returns 0, prints nothing on stdout and leaves no ".tmp" behind.

I could have save re-read the file and proceed if it now reads. But the keys in memory still would not reflect that file, so the refusal should hold until a load succeeds. That is why the test saves after the failure whatever state the file is in. The cases include a folder at the path, so the test removes it, writes a real file, and checks that init and then save both return above 0.